The tool can ask only one master server at a time, always reads replies for a fixed five seconds, and takes servers to query directly only one `--server` at a time on the command line. I want several masters asked in one run, with `--master` repeatable and the built-in default able to name more than one. I want `--server-file` to read a list of servers (with `-` for standard input), `--timeout` to set the window in seconds, and `--player` to keep only servers where a matching player is online. A direct run should end as soon as every server has answered, and it should exit with status 3 when a named server stayed silent, so scripts can notice.

Right now `parseCommandLine` keeps a single `std::optional<std::string> master`. The first argument that is not an option fills it, and after the loop it either clashes with `--server` or falls back to `defaultMaster`. Each `--server` is checked inline with `parseEndpointText` plus a port 0 check. The window is not an option at all, and the usage text states five seconds as a fact. Since `CommandLine::master` is one string, the rest of the program cannot ask two masters. So the first step is to make the line carry a `std::vector<std::string> masters`.

The positional argument becomes just one more master, pushed in order with each `--master`. I still take only the first positional, tracked by a `positionalSeen` flag, so the existing tests where later arguments are ignored keep passing. When no master is given and the run is not direct, I split `defaultMasters` on commas. That way the built-in value can list several without a new parameter. The split keeps empty pieces, and I leave those to fail later as masters do. The count is capped at `kMostMasters` because each master keeps its own table of listed servers. The cap applies to the defaults too, so a bad build setting is caught. "Direct" now means `--server` or `--server-file`, so I add a `direct()` helper. The clash message names whichever option applies: it says `--server` whenever any are present, otherwise `--server-file`.

Server checking moves into a small `serverProblem` helper. Both `--server` and the new file parser can then give the same reasons. `parseServerFile` works on text plus a display name instead of opening files, which keeps it pure and testable. The caller reads the file or standard input, and `serverFile` only records the name. An empty `--server-file=` is rejected at once. Lines are trimmed of spaces, tabs and carriage returns, so CRLF files work. Blank lines and lines starting with `#` after trimming are skipped. Line numbers stay 1-based over all lines, so errors read like "name:3: invalid server 'x' (…)". Because the loop runs while `start < text.size()`, a trailing newline does not create a phantom line. An empty file yields an empty list, and the caller has to decide what that means.

For `--timeout` I parse with `std::from_chars` in fixed format and reject empty input or trailing characters. I then compare in seconds against `kShortestWindow` and `kLongestWindow`. The test is written as the negation of "within", so NaN or infinity from the parser also fails, before anything is converted to milliseconds. The value is rounded with `llround`, so "1.5" becomes 1500 ms. The message states the range from 0.5 to 60.

`--player` reuses `prepareMatch`, just like `--match`, and sets `filter.player`. The filter and the brief table still need to support it. Elsewhere, main has to read the server file, run every master, deduplicate servers, stop a direct run early, stop the progress line when the receiver ends, and return 3 for silent named servers. The usage text has to describe all of this, including the new exit status.

Tests should pin down several things. The `masters` vectors need checking for positional, repeated `--master`, and mixed orders, and a comma default should split into parts. Sixteen masters should be accepted and seventeen refused, and the clash message should cover both direct options. For `--timeout`, test the bounds 0.5 and 60, a value just below 0.5, "1.5" giving 1500 ms, and "nan", "", and "1.5x" being refused. For the file parser, check CRLF lines, comments, indented blanks, line numbering in errors, and that port 0 is refused.